When a driver sends feedback and then leaves the feedback screen before the server answers, the reply is still handled as if the screen were showing. Its messages appear, and a short while later whatever screen is now on top gets popped. A late reply should be dropped once the feedback screen is no longer in use, and the return after a successful send should leave the feedback screen itself.

Today sendFeedback guards its callbacks with a QPointer. That only proves the controller object still exists, and a screen that has been popped can stay alive for a while. The success path then schedules a call through after(0.1, …) that takes navigationController() and calls popViewController(true). That pops the top of the stack, which is not always this screen. I am switching the liveness test to the project's ScreenGuard, as the share, taxi-company and wallet request code also do. I expect it answers whether the screen is still in use, not just allocated, though I still need to check its exact rule. The error callback uses the same guard.

I keep a separate QPointer named screen for two jobs: calling members and serving as the context object for after(), which probably needs a real QObject pointer. The delayed step calls clickBackBtn() rather than popping the top, so it presumably leaves from this screen the way the back button does. That needs confirming against clickBackBtn. A test should leave the screen before the reply arrives and check that no message shows and no other screen is popped. It should also check that a successful send, with the screen still open, returns to the screen below.